The simulated demo cable always behaves perfectly, so there is no way to show or test how the program copes when the link goes silent, the cable is unplugged, or frames arrive damaged. A dropped link also simply ends the run. The demo needs to be able to play such faults, from the command line or from a Demo menu in the window. A run should also be able to reconnect on its own after a drop instead of stopping.

Right now SessionSetup carries only the platform and the folders, and AppSession knows nothing about the demo beyond that platform. The comment on runLink says the run ends when the link drops. The command line is getting a way to build the demo meter with a fault script, and the window's Demo menu needs something to start faults on. So the fault player has to travel in SessionSetup next to the platform. AppSession should hold it and hand it out through an accessor that returns null when the demo is not running. The menu can then check that pointer and leave the Demo menu out when it is null. I use a shared_ptr because the player is made together with the demo platform and has the same owners. In the header a forward declaration is enough; the .cpp includes the real header and moves the player out of the setup in the constructor.

The comment on runLink also needs updating. With automatic reconnection a drop only pauses the run, and ConnectionControl::setAutoReconnect is what controls that. The frame handler should tell the link that a frame arrived, so a lost link can be marked as back. Tests should check that a session without the demo gets no Demo menu. They should also check that each menu item starts its fault from the cable's present time, and that a fault already under way is not started a second time.